In the order-book delisting forms (the plain and the conditional 摘牌 views), the commodity drop-down is 200 wide, so it sticks out past the 195-wide name button it opens under. It also lacks the separator colour the lists use. It should be 10 narrower than the name button and use the lists' separator colour. Other forms keep the current drop-down. Separately, the "剩余未成交是否自动挂牌" caption in the conditional delisting view should sit at x 60 rather than 50.

Today the header only gives the form a row height, the lift, and a Style struct carrying heights, colours and the order word. buildNameRow hard-codes 195 for both the name button and the label that replaces it. buildDropDown hard-codes a 200-wide table and never sets a separator colour. Every form built on PXJianCangFormView gets that same drop-down. Only the two ZYMS delisting views want the narrower one with separators, so the difference belongs in Style, not in a subclass override.

I'm adding a static constant for the name button width so the button, the label and the drop-down share one number. That way the drop-down stays 10 narrower even if the width changes later. I'm also adding a Style flag, orderBookDropDown, that defaults to false, so forms that don't set it keep the 200 width and the default separator. The two views switch to designated initializers so the new field is set by name and not by position. While I'm in the conditional view, I'm moving the auto-listing caption's x from 50 to 60. A test should check that the drop-down's frame width is the name button width minus 10 and that the separator colour is set when the flag is on, and that the width stays 200 when it's off.